A request to a serial device and its reply now take several round trips to the port server. The client purges and writes in one call, then reads the framed telegram in a separate call, so the caller's events run between them. The direct channel is also opened only when the first request needs it. We want a request and its framed reply carried in one exchange with the server, and the channel ready once the port is initialised, to cut latency on every poll.

Today the client header offers readFramed, the write calls and hasDirectChannel. A framed read is one channel request with one reply, matched by sequence and op in exchange. A request-and-reply cycle costs two exchanges. A gap between write and read is also where the caller's waiting() can run. I add purgeWriteReadFramed, which sends one PurgeWriteReadFramed request. The server answers twice: first a PurgeWriteStr reply carrying the write's status and the bytes that arrived before the purge, then a ReadFramed reply. exchange takes an optional interim callback. It delivers the first reply through written() and keeps waiting. If that write failed, it returns the write's status, because no read follows. Putting the whole thing behind an optional return, rather than folding it into readFramed, keeps the bus fallback intact. When the channel lock is busy, the packet would exceed kMaxPacket, or the channel cannot be opened, the result is nothing and the caller uses the two older calls. The timeout has to cover the write plus the framed wait, clamped to int. openDirectChannel lets the connection ask for the channel at Initialise.

Edge cases: stale answers with older sequence numbers are still dropped. A second PurgeWriteStr, or any op other than ReadFramed after the interim reply, should break the channel. If the call is given up before the interim reply, written() is never called. Tests should pin down the two-reply order, the early return on a failed write, and the fallback when the text is too large.